Several source and test files have lines wrapped and lambdas braced in a way that does not match the project's formatter. That makes a formatting check flag them and puts layout noise into later diffs. The layout should match the formatter output, with no change in behaviour.

The skeleton tests wrap two statements early. One is the ExpectNear call on the arm's world matrix against ColumnTranslation(5, 0, 0) times the bind matrix. The other is the TSkeleton initializer list of three TBone entries. Both were broken before reaching the column limit the formatter uses, so it would pack them onto fewer lines. The other files have the same kind of drift: lambdas passed to ForEachWord, a Draw declaration, the Crossing and TSilhouette signatures, the TMat4 constructor argument lists, and misaligned Apply arguments in the blend tests.

I am going to let the formatter decide the layout rather than re-wrap by hand. That keeps the result stable when the formatter runs again. Nothing semantic should move. Expected values, names and argument order stay exactly as they are. So no new test is needed, and the existing skeleton, animation and proto tests should still pass unchanged.